When an app description fails to load at launch, the message differs from what other JSON readers in the project say. A syntax error reads "App description is not valid JSON: PATH:LINE:COLUMN: ..." and does not match the "FILE:LINE:COLUMN: not JSON: REASON" form used elsewhere. A fault in another file, such as a broken backend.json that already names itself, also gets "(in app description path)" appended, which points at the wrong file. Members of the wrong kind that are read as empty go unreported, so the app runs quietly without them. Launch messages should be consistent, name the right file, and say what was dropped.

At present `descriptionFault` takes the fault's message as a plain string. It re-reads the file and, on a JSON syntax error, builds its own message. It pulls the index out of `userInfo`, cuts " (at byte offset " from the localized description, and places the error with `lineAndColumn`. Every other failure, except a top level that is no object, gets " (in PATH)" appended. That has two problems. The text duplicates the placement logic that other readers, such as the hosted backend settings and the headless host command, now share through `NSJSONSerialization::readingErrorMessage`. And appending the description path is wrong when the fault already names its own file, for example a backend.json parse error raised while the description loads.

I'm going to call `readingErrorMessage(text, *error, path)` and put "The app description cannot be read: " in front of it. That gives "PATH:LINE:COLUMN: not JSON: REASON" like the other readers, and the shared helper already handles an error with no index, such as a text that is too large. For the second problem, the file at fault has to be recognisable. Parsing the message for a "FILE:" prefix would be fragile. So the signature changes to take the `BrokenInvariant` itself, and a `FileFault` subclass marks faults whose message names their file. A `dynamic_cast` decides whether to leave off the suffix. Code that raises a fault for another file, like the backend config loader, has to throw `FileFault`. I still need to check which throw sites should change. The object-but-not-dictionary case stays as it is. A missing or unreadable file still falls through to the message plus suffix.

After a successful load, `VXApplication::current()->membersReadAsEmpty()` lists top-level members whose value was the wrong kind and was read as empty. For each one I'll print to `std::cerr` a line like `PATH: "key" is a string, not an object: read as empty`, then flush, since the app goes on running without that content. The kind comes from `kindName`, so its wording, "an array", "null" and so on, reads naturally in that sentence. This needs `<iostream>`.

Tests should cover several cases. A description with a control character in a string should give the exact "The app description cannot be read: PATH:L:C: not JSON: Unescaped control character U+0009 in a string." text. A fragment at the top level should still give the not-an-object message. A `FileFault` should pass through without " (in ...)", while a plain `BrokenInvariant` keeps the suffix. A member of the wrong kind should produce one stderr line with the right kind name.